The MQTT bridge publishes only what it polls from the server's data interface. The server also has a metrics listener, and its figures never reach MQTT, so a broker-based dashboard or Home Assistant cannot see them. Users want an opt-in `--metrics PORT` that makes the bridge read that endpoint each interval and publish a few of its figures under the bridge's prefix. When the port is not given, the bridge should behave as it does today.

Right now `main` builds the bridge settings, then the MQTT link, the server poller, the writer and an `ORTVMqttBridge`. It logs a startup line and starts the link and the poller. Nothing touches the server's metrics listener. The options parser now has a `metricsPort` that defaults to 0 and rejects values above 65535. I'm keeping the metrics relay as a separate object next to the bridge rather than adding it to the poller or to `ORTVMqttBridge`. Metrics come from a different port over plain HTTP, and mixing the two would make the bridge's data and set handling harder to follow. The relay takes the same prefix, server, interval, timeout and QoS as the rest. It uses the bridge's `homeAssistantNode`, so its topics line up with the discovery node. It publishes through the shared `link`.

The relay is always constructed, but `start()` is called only when `metricsPort` is non-zero. With the default of 0 the bridge does exactly what it did before. The build also needs to compile the new relay sources. A test should check two things. With `--metrics` absent, nothing is requested from a metrics port and nothing appears under PREFIX/metrics/. With a port given, figures from each scrape show up on PREFIX/metrics/NAME, and an unreachable metrics port does not stop the normal bridge from publishing.